The dialog tests for tests and actions each drive child dialogs in their own way. They look controls up with hand-written findChild calls, clear a field before typing into it, and keep local Box/Button helpers. This repeats the same code and makes the tests hard to read. I want one consistent set of shared helpers, so that every test types over a field, clicks a control and reads its text the same way.

Today the shared fixture offers Type and Click, and both take a widget pointer. When a test runs code inside a dialog that has just opened, it has to fetch each control itself with findChild<QLineEdit*> or findChild<uHoverButton*>. Where the field may already hold text, it also has to clear it first, as the action editor and SQL connection tests do by hand. The SQL dialog test even defines its own Box and Button helpers. I plan to split the helpers by what they take. TypeOver and ClickOn will act on a widget pointer. Overloads that take a parent and an object name (TypeOver(dialog, name, text) and Click(dialog, name)) will look the control up. TextOf and Control<T> will cover reading values. TypeOver always replaces what the field holds, so no test needs a separate clear.

In this file the only callers are pointer-based Type and Click on main-dialog fields and buttons, so they become TypeOver and ClickOn. The renaming frees the Click name for the name-based overload, so a pointer call and a name call are never confused. The expectations stay the same. txtPingServer still drops blanks. txtTime still keeps at most 4 digits, which TypeOver's clearing must not hide, since the field starts empty there. The share-browse test still expects a cancelled choice to leave "/srv/old" in place.